In the inventory page's backpack grid, moving with the arrow keys gets stuck on an item that covers more than one cell. A step from the item's top-left cell onto one of its other cells is refused, and selection snaps back to the item. Arrow keys should instead move on to the first cell past the item's box in that direction, so the keyboard can cross large items.

Today BackpackSelectCell refuses any covered cell (v < 0) by setting *canSelect to false. It then selects the owning item's entry in invitemlist_ through BoxKey, which brings the grid back to the item's top-left cell. For a click that is right. For an arrow key pressed from inside the box, though, the target is always another cell of the same box, so the cursor can never leave that way. I want the core inventory code to work out the landing cell: one step only, starting inside the same box, walking in the step's direction until the box ends, and giving nothing if that would leave the grid. The page calls it with the grid's current Col/Row as "from".

I still refuse the covered cell. The grid is in the middle of processing the step, so I defer SetCurrentCell with a zero-delay QTimer::singleShot rather than calling it re-entrantly. I skip this while dragging, because drags rely on the existing snap-to-owner path. Any other case falls back to the old item-entry selection. I'd test the core function on each direction, a start outside the box, a diagonal, and the grid edge. I'd also add a page test that presses Right and Down from a 2x3 item and checks the cursor lands just past it.